The font test only checks that every face provides a glyph for each accented French letter, and it opens every face at 14 pt, which is not the size the game uses. That misses a real rendering bug. SDL_ttf 2.0.11 cuts off whatever part of a glyph rises above the font's ascent, so capitals like É or Ê can lose their accent on screen even though the glyph exists. The test should check each face at each size it is actually used at. It should also fail when an accent would be clipped. The title face is the exception, because it only ever writes "Gloamwatch".

Today the test loops over five font paths and opens each one at a fixed 14 pt. It collects the code points from the letters list that TTF_GlyphIsProvided rejects, and expects that list to be empty. As a sanity check it also expects U+4E00 to be missing. Knowing that a glyph exists says nothing about whether it renders whole. SDL_ttf 2.0.11 clips anything above the ascent, and capital accents are exactly what tends to rise there. The size matters as well: glyph metrics scale and round per point size, so a face that passes at 14 pt may clip at 12 or 16. Octin Prison and Harabara are each used at two sizes.

I'll replace the list of paths with a table of path, point size and a flag saying whether accents must stay below the ascent. The table lists each face at each size it is used at. I can't simply apply the ascent rule everywhere. Exo 2 Stencil at 35 pt is the title face, and the title only writes "Gloamwatch", so its capital accents may rise above the ascent without harm. Flagging it false records that decision in one place, with a comment, instead of silently dropping the face. Dropping the face would also drop its missing-glyph coverage, and I still want that kept.

For each letter I build the " U+XXXX" name once, before the existence check, because both failure lists use it. A missing glyph goes into the missing list and skips the metrics check, since there is nothing to measure. Otherwise I call TTF_GlyphMetrics and assert that it returns 0. Then, if the face is flagged, I compare maxY against TTF_FontAscent. A maxY strictly greater than the ascent counts as cut. Equal to the ascent is fine. The SCOPED_TRACE now prints both path and point size, so a failure names the exact face and size. The U+4E00 check stays as it is.

The test should pin down three things: no face lacks a glyph for any listed letter at any used size, no flagged face has an accented letter whose maxY passes the ascent, and the title face is exempt only from the second check. If fonts or sizes used elsewhere in the project change, this table has to follow them. I'll probably need to look at where each face is opened to confirm the sizes match. If a flagged face fails, the fix belongs in the font files or their sizes, not in relaxing the test.